On modern-style photo pages, closing a photo's viewer page returns to the top of the folder page, not to the photo that was open. On a long page you then have to scroll to find your place again. The viewer page also offers no way to see the photos around the current one. It has no Download link and no slideshow. I want these: Close returns to the photo's own thumbnail on the folder page that holds it. A strip of nearby photos runs across the folder's page boundaries. A Download link fetches the original by default, and a slideshow uses a default interval.

Today `CellView` builds each grid cell from its viewer href, name, caption, aspect and image. A cell has no identifier, so a viewer page can only point back to its folder page as a whole. The test for the pages and viewer chain shows this: it counts cells by the markup around the viewer link. Each viewer's back link is just the bare page name, vellumcast.html or vellumcast1.html, with nothing after it. To return to a cell, the cell needs an anchor and the viewer needs to link to it with a fragment.

I'll give each cell an id built from its position in the folder, not its place on the page. That makes ids unique across all of a folder's pages. It also means the viewer can compute the fragment without knowing the page layout. `CellView` gets the position and calls `ModernCellId`. The test expects vc-cell-8 for names[7], so the id is probably one-based. The back link then becomes the folder page followed by #vc-cell-N, with a "Back to" title.

The filmstrip is the harder part. The page loop takes each image once from `produced_images.Take(position, ...)` and keeps it only while it builds that cell. A viewer's neighbours can sit on the previous or next folder page, so that is not enough. I'll keep a sliding window in a deque instead. Images are taken ahead up to `kViewerStripSide` past the current position and dropped once they fall more than that far behind. Each image is still taken exactly once, in order. Re-taking or re-scanning would probably repeat work or fight with how `Take` hands results over.

For videos I'll treat "made" as true when a poster thumbnail exists, so their frames in the strip can show a thumbnail. On the viewer side, `SetStrip` lists each frame with its href, name, current flag and 1x thumbnail, or false when there is none. It also collects prefetch sources only for the two frames beside the current one, and skips videos. `PhotoView` now takes its parts separately so the same choice of source can be made for a neighbour. `DownloadUrl` picks the web copy only under --download=web when one was made and the item is not a video; otherwise it uses the original.

The edge cases are the ends of the folder. The first image has no earlier neighbours and the last has none after it. The window has to clamp at zero and at `count`. With nine images over two pages, the image at index 7 is the last on page one but still needs index 8 in its strip. The theme templates will also need the id on the list item, the strip, the download link and a data-slideshow attribute. I still need to check how they render those. The new options also need parsing.

The test should pin several things. There are eight cells with ids on the first page and one on the second. The cell vc-cell-8 links first to names[7]'s viewer, and vc-cell-9 to names[8]'s. For every image, Close goes to the right page plus #vc-cell-(i+1). The strip has min(i,3) + min(n-1-i,3) + 1 entries, with the farthest neighbour on each side present and the current one marked aria-current="page". The download link points to the original file, and data-slideshow="4" appears by default. In the sub-folder test the back link becomes index.html#vc-cell-1. Computing the bounds needs std::min, so the test includes <algorithm>.